Today a connection that has not logged on takes one of the client places at once, and nothing ever closes it, so a few idle or unfinished connections can fill the server and turn real dispatch seats away. Wrong log-ons can also be sent many at a time on one connection, and while they are handled the other seats' position reports are held up. The server should keep waiting connections apart from logged-on seats and close them when they stay too long. Repeated wrong log-ons should be slowed down without stalling anyone else.

Right now `accept` turns a socket away only when `m_clients.size()` reaches `maxClients`. That count includes connections that have never logged on, and no timer ever closes them. `dispatch` handles each framed line as soon as it arrives, so a burst of log-on lines is worked through back to back. The password work for each one probably runs on the event loop that also feeds the other seats.

I'll make `maxClients` mean logged-on seats only and give not-yet-logged-on connections a separate cap. When that cap is full, I close the oldest pending connection instead of refusing the newcomer, so a flood cannot lock out a late real user. I skip any connection whose password is being checked, since its result is still coming. Each accepted socket gets a single-shot timer that looks the client up by id and drops it if it is still not logged on. Password checks move off the loop, and the result comes back by client id, because the client may be dropped before the check ends. While a check is running, or the connection is waiting after a refusal, incoming lines go into a per-client held queue. `receive` also stops reading, so the backlog builds up in the socket and not in memory. `resume` then replays the held lines. `main` needs options for the pending cap, the timeout and the throttle policy.

Tests should pipeline about thirty wrong log-ons on one connection. An admin seat on the same server should still get position reports with gaps under half a second. The guesser should get only a few refusals, one at once and then about one per second of waiting. A second test should check that an unknown name is refused in about the same time as a known one.